The settings pane has to show each preference with the value it takes when the key is missing from the preference file. Today those defaults live only inside the reload code: the font size default of 14, the pass option default of 0, and the fallback value in each boolean table entry. The pane has no way to ask for them, so it can drift out of step with what the tweak really does. The pane needs one authoritative list of every key with its default, in the same order the settings are read.

At the moment reloadSettings reads its booleans from the tables kFirst, kLayout and kRest, and each BoolSetting entry carries its own fallback. layoutFontSize and passOption are read with literal defaults passed to readInt. The 14 appears twice: once as the readInt default and again as the value used to replace a size below 1 while titles or subtitles show. Nothing outside this function can reach these values.

I plan to expose a function that returns a vector of key and fnd::Value pairs built from the same sources. It walks kFirst, then kLayout, then adds the font size, then passOption, then walks kRest, which is the order reloadSettings reads them. The two integer defaults become named constants so that the reader and the list share one value rather than two copies. I hold the ints as std::int64_t inside fnd::Value, which is probably how the value type stores integers. I am not keeping a separate literal table for the pane, because it would drift the moment someone adds a BoolSetting. The header needs Value.h, utility and vector, plus a comment noting that the order matches the reader.

Albums are left out on purpose. They are per-title switches where a missing entry counts as on, not fixed keys. A test should check that every table key appears exactly once, that the order is kFirst, kLayout, font size, passOption, kRest, and that the values are 14 and 0 for the two ints and each table's fallback for the booleans. It should also check that reloading with no file gives those same values.